When a sound element's length claims more bytes than it holds and runs past the item that follows it, a read now reports only that no item starts where the length ends, and goes on from the next key. The wanted read cuts the element where that next item starts, keeps the whole samples it holds, fills the rest of the slot with silence, and says so in one warning that gives the claimed bytes, the held bytes and where the next item starts. Tests in several files need to expect this new line.

This test-support header already has helpers such as Sorted for comparing what a read says. Today each test that damages a sound element's length writes out the "no item starts at 0x…, where its sound element of track … ends" warning in full. Once the reader handles an over-long length by ending the element where the next item starts, the expected text depends on the case. If the claimed length is greater than the element's real length, the new cut line is expected. Otherwise the old lost-place line still applies. Writing both strings inline in every test would repeat the same long sentences, and they would drift apart. So I am adding SoundCutLine and SoundLostPlaceLine here, next to the other message helpers, built from WarningPrefix.

The cut line takes the frame, the track, the claimed and held byte counts, and the Int64 offset of the item. That offset is printed with Int64toHexString to 8 digits. The lost-place line takes the offset where the length says the element ends. Int64toHexString needs core/Helpers.h, so I include it. In the callers, the choice is length > element.Length, so an equal length goes to the lost-place branch. The tests should check the exact line for every length they try, for both the fill case and the case where the length runs into the next frame's items.